Opening a project (.WRT) whose program ends past the chip's capacity is refused with the too-large error. But the open has already taken the project's program-target byte by then, so the refusal can leave the download targets and the loaded image's target byte changed. The next "下载程序" could then write different memories from the ones the window showed before the failed open. A refused project should leave the targets and the image exactly as they were.

As I read the open path, the project's program-target byte is probably applied early. It is copied into the image at the chip's target address (0xF906 on QX63F0573) and may be mirrored into the target list slot through something like list_target_of_project_byte or place_target_byte. Only after that is the program checked against the chip's capacity. When that check refuses the file, nothing restores what the byte already changed, so `s.targets` and `file_buf[0xF906]` keep the rejected project's values. One option is to snapshot the targets, the affected slot text and the image byte before taking the byte, and put them back on refusal. The other is to move the size check ahead of taking the byte. I prefer the ordering fix where the code allows it, because a restore has to track every place the byte reaches, and that set still needs a look.

The test has to make the difference observable. It chooses QX63F0573 and opens a good S19 so the window has known targets and a known byte. It then opens a WRT whose area at 0xF900 starts with an end address of 0xFFFE, which is past capacity, and whose byte at 0xF906 has the flash and EEPROM bits flipped relative to the window's. It asserts those flipped bits are nonzero so the case cannot pass trivially. It requires the kTooLarge error and then checks that both the targets and the image byte are unchanged.